Several header comments describe behaviour by pointing to "AlignCellText", a name that appears nowhere else in the project. A reader can't look it up, so the comments explain little. They should say in plain words what each function does, so readers need no outside context.

In the layout header, the comment on alignedTextPos starts with "AlignCellText:". The comment on carriedColor calls itself "the colour carry-over of AlignCellText". In the row interface, align is documented as "AlignCellText for this one row". Each of these leans on a name that isn't defined anywhere a reader could go. The rest of the two layout comments already holds the useful facts: text is centred, except the comment column, which starts 20 twips in from the cell's left; a label still in the colour the options dialog replaced takes the colour that replaced it. So I need to drop the reference and make each comment stand on its own.

For alignedTextPos I keep the sentence and just strip the prefix. For carriedColor I describe it as the carry-over that happens on a new layout. For align I say it puts the text label of one cell in its place, since the method takes a column and a row and so addresses one cell, not a whole row. This touches comments only, so nothing needs testing. Other comments elsewhere may still use the name and are probably worth a grep.